The grid control's public class carries all of its internal state and every helper directly: the model, the current row and column, the scroll bars and visible-row bookkeeping, and the selection and scrolling helpers. Anyone who includes the grid's header sees and compiles against all of it, and any change to the internals ripples into every dependent. I want the public class to expose only its real API, with the state and helpers kept out of sight. What users see must not change: current-cell moves, selection, scrolling, events, and how handlers that delete the grid are survived.

Today the grid's public class owns everything directly. RowColSet reads m_Model, m_Row, m_Col and m_RowFirstVisible, and it calls MoveCurrentCell, SelectRowRange and ShownSelection as its own members. Those helpers are declared on the public class even though nothing outside the grid should call them. So the header has to pull in the model, paint, scroll-bar and current-cell records, and every tweak to them touches the public surface.

I am moving the state and the helpers into a private implementation object that the public grid reaches through d, with a back-pointer q to the public object. The records become bases of that private class rather than members of a nested struct. That way every field keeps its bare name inside the helpers, and bodies like SetCurrentCell or ShownSelection move over almost unchanged; only the qualifier changes. I prefer this to wrapping the state in a single member struct, which would force a prefix on every field access across all topic files, and to friend free functions, which would still leave the declarations in the public header. Each helper stays in the file of its topic, so this file keeps its current-cell and selection code and simply starts including the private header.

The split is clean only if I am careful about what still belongs to the public object. Signals live on the QObject, so emit Scroll() inside SetCurrentCell becomes emit q->Scroll(). RowLocked and ScaleWidth remain public members and are called through q. Raise still takes &RuzuZiri::SelectionChanged, a member pointer into the public class. RowColSet itself stays public and goes through d-> for every field and helper. Its logic stays the same: a refused row leaves the column alone, own edits are counted against m_Model.Edits(), SelectionChanged is raised only when the selection really changed, and the row is either scrolled to or offered for a partial repaint.

Deletion from inside a handler is the subtle edge. A handler may delete the grid, and the private object goes with it. MoveCurrentCell's Lifeline must therefore watch the public object, so it is built from q and not from the private this. After any Raise or MoveCurrentCell that reports a dead or disturbed grid, RowColSet has to return before touching d again, and the early returns already there do that. I must not add any d access after those points. Changes() is now a private helper built from m_Model.Revision() plus m_CellMoves, and it still serves to detect handlers that moved things under us.

Every other topic file needs the same treatment: the row-adding and removal code, search and filter, painting and properties. All of them switch to the private header and reach state through d. Where helpers moved out, calls like SetCurrentCell from RemoveRow become d->SetCurrentCell. The public header loses the fields and helper declarations and gains the d pointer and friendship. Tests that inspected internals directly need a way in, and a static accessor on the private class that returns it from a grid covers that.

Tests should pin down that behaviour is unchanged. RowColSet should select the target row, clear others only when the row changes, raise SelectionChanged exactly when the selection changed, and scroll when the row is off the page. It should do nothing for a hidden or invalid column. A SelectionChanged or RowColChanged handler that deletes the grid must end the call without a crash. Likewise, a handler that moves the current cell itself must make RowColSet stop with that handler's result in place. ScrollColumnIntoView's stopping point and the single-step row scroll are worth checking through the accessor.